The documents benchmark writes its COUNT generated documents one at a time. Each file goes through the ordinary durable-write path, which creates a temporary file, puts it on disk and renames it into place. The batch generator does not save its output that way. It saves a run of brand-new files as one batch that lands on disk together. The benchmark should produce its documents the same way the batch generator does, so its numbers reflect real batch generation and not a per-file cost that production never pays.

Right now WriteDocuments loops over the records. For each one it adds a document from the template, fills the form fields, calls SaveAs to FOLDER\out\doc-N.docx and closes the document. Every SaveAs probably ends in FileSystem::WriteFile. That function writes a sibling ".kelvane-tmp" file, puts it on disk and renames it over the target, so the old file survives a crash. That protection matters for overwrites, but these targets are new files, and paying it once per document is what the benchmark measures today. The file system side now has a NewFilesBatch. While one is open, WriteFile hands a not-yet-existing target to the batch, and the batch puts those files on disk and names them together on commit. Files that already exist still take the temp-and-rename path.

So I'll open a platform::system::NewFilesBatch on app.machine().files() before the loop and call Commit once the loop ends. That matches "in one batch of new files" in the header comment, which I'll update. I won't add an explicit flush per document, because the point is to match the generator's single commit. If a run hits existing doc-N.docx files from an earlier run, those overwrites still go through the durable path, since WriteFile only batches targets where symlink_status reports nothing. Nothing in this file clears the out folder, so I should probably check that the benchmark measures against a clean folder. I also need to check what the batch does if it is destroyed without Commit after an exception mid-loop. I'm assuming it discards the pending files.

While here, I'll split the label-plus-tag expression in WriteTemplate into a plain string built step by step, because the ternary inside the concatenation reads poorly. A test should pin down two things. After Commit, all COUNT files exist with the expected contents. Before Commit, none of them appear under their final names.